The app layer still names its Qt windows after the old form classes: TForm_Waiting, TVoktF_DocumentForm, TQuitFrm, THBForm, TOrgFrm and their like. These names say nothing about what each window does, and they make the code hard to read and to search. The windows should carry plain descriptive names, and the code that uses them should follow. Formatting should also be made uniform, with one statement per line in switch cases and function bodies. Behaviour must stay exactly as it is. The prompter must still show the same boxes and the same progress window.

The prompter turns core Message values into modal QMessageBox dialogs over m_parent. It maps Icon and Button values to their Qt equivalents and back. It shows progress in a waiting window, which it creates lazily in beginProgress and reuses across nested operations through m_progressDepth. That window is a TForm_Waiting held in a QPointer, and the destructor deletes it. The logic is fine. The problem is the name: TForm_Waiting reads like a leftover form identifier, not a description. The same goes for the other windows in the project, such as the document form, the quit form, the registry form and the organisation card.

The rename is project-wide, and this file only needs to follow it. The include becomes app/ProgressWindow.h, and the construction in beginProgress becomes new ProgressWindow(m_parent). The header needs the matching forward declaration and the QPointer<ProgressWindow> member. The window's own interface stays as is: start(text, maximum) is called exactly as before. I could leave the old names and add aliases, but that keeps two names alive for the same thing. A clean rename is simpler, since everything is compiled together.

While I am here I am applying the formatting the rest of the tree is being moved to. Each case label gets its return on its own line, and the one-line destructor, inform and ask get full bodies. No mapping changes. Information, Warning, Error and Question still map to the same QMessageBox icons, with NoIcon as the fallback. fromBox still treats anything other than Yes, No or Cancel as Ok. None of the formatting may alter control flow. Icon::None still breaks out of the switch to return NoIcon, and boxButton still falls back to Ok after its switch.

Other files need to follow. The test suites construct the main window under its new name, MainWindow. They call saveDocument instead of SaveDocument, and they expect the new handler names, showOrganisationCard and showRegistry, from commandRun. The modal hooks target OrganisationCardDialog and ListWindow. Member names are being tidied in other widgets too, for example the caption panel and label in the grid search popup. The existing tests should pass unchanged apart from these names. That would not show that the prompter still raises the same boxes or that progress still reuses one window for nested operations, since these suites run with ScriptedPrompter in place of it. The parts of beginProgress not being touched, the override cursor and the depth counting, should keep working as they do now.